At the end of a track the main window has to be there for the next song to start. Today, drawing a random song from the playlist creates the hidden playlist window, whose load step can bring up a new main window while the program is closing. That new main window then writes an empty list over the saved playlist. Playback should run without needing any window, and the shuffle should read the saved list directly. Tray clicks should also stop sharing a road with pointer moves, so the two can never be confused.

Today Form1 owns all of playback. Its constructor takes a unique_ptr<MediaDevice> and keeps it in device_. It runs a precise QTimer, statusTicks_, that calls statusTick. That method reads the length and position in whole seconds, stores them in LengthSecs and PositionSecs, and acts when the two are equal. It either replays through DevicePrev and DevicePlay, or calls playNextAtEnd. playNextAtEnd reaches for form4().List1(), which creates the playlist window if it is missing. The window's load step turns RestartAtEnd on. The comment on closing() describes how that chain can bring a new main window into being during shutdown, and stopping the timer there only patches it. The root problem is that the playback loop needs windows. A new module inside playback could keep the same coupling, so I move the device, the timer, the end-of-track rule and the restart flag into a Player object that the program owns. Form1 receives it by reference.

After that, Form1 only drives and shows. It connects the player's nowPlaying signal to showNowPlaying, which sets the caption and resizes the label. It connects status to showStatus, which draws the remaining time and the progress line. xOpen saves the ticking state, stops it during the file dialog, and restores exactly that state on cancel, so a cancel still leaves the medium and its caption alone. seekOnRelease hands the target to the player. The old code called seek then play, so the player's seek call must keep both steps. The mute mark and the transport methods forward to the player. The short cancel argument, which was never read, goes away. closing() shrinks to removing the tray icon. Ticks after the window closes should now touch only playlist data, never windows, but the path from the player's end-of-track draw into the playlist still needs checking so that nothing there creates a window.

The tray handling has a second problem. windowMouseMove took a qint32 that was either a clamped pointer x or a tray message number. It depended on a comment arguing that x never reaches those numbers. I split the two paths. Pointer moves over the bare surface just clear the hot-spot frames. trayMouseMessage takes a typed platform::TrayMessage, and TrayMessage becomes an optional of that type. The switch needs no default, so the compiler can flag any value that is not handled. The TrayBusy guard stays, so a message that arrives while the tray menu is open still only clears frames.

The hot spots were a switch on an index, backed by parallel arrays of twips and tooltips. I fold them into one table whose entries carry the rectangle, the tip and the action, and each label connects straight to its action. Index 3 needs its own step: showing the playlist still turns restarting on through the list's first use, so showPlaylist calls ShowPlaylist and then sets restart off again on the player.

Several other places have to change with this. Side-window docking and closing move to free functions, DockSideWindows, CloseFolderWindow and ClosePlaylist, so Form1 no longer names Form3 or Form4. Form3 takes the Player as well. It opens media through the player and emits a request to add a path to the playlist instead of reaching into Form4. The headers move to base and ui. The task-list call goes through services(). Form5 now asks for the main window with a signal. I connect it with Qt::UniqueConnection because openFullScreenEffect can run more than once. That code expects form5IfExists to be non-null after ShowFullScreenEffect, and that is worth confirming.

Tests should fix the new behaviour in place. An end-of-track draw opens a listed entry and plays it without creating Form4. The playlist reports itself open, and restartAtEnd turns true on that first use. An empty list opens nothing, but the time label and progress still move. Restarting never touches the playlist. The player's lengthSecs and positionSecs follow whole seconds exactly as LengthSecs and PositionSecs did before.